When the updater is killed mid-run on Windows, it leaves things behind. Its work folders stay in the temporary folder, and half-written hidden files stay beside the file it was replacing. Nothing ever clears them, so they pile up and waste disk space. The Windows layer should be able to remove these leftovers. The rule is strict: only work folders old enough that no live run can still own them, and only the hidden new files made beside one named file. Anything else with a similar name must stay untouched, and a test should prove it.

Today the Windows layer creates work folders under the temporary folder and hidden sibling files beside the file being replaced. It never looks for ones an earlier, killed run left behind. I want two operations. One sweeps the temporary folder for stale work folders. The other clears new-file leftovers beside a given path. Each returns the paths it actually removed, so the caller can log them.

Matching by wildcard alone is too loose. FindFirstFileW also matches short 8.3 names, and a name like "vadrixupdate-longer1" fits "vadrixupdate-*" without being one of ours. So I check the long name exactly: the prefix plus six characters, 19 in all. For files, the check is the prefix that createFileBeside produces, taken from siblingName with the "new" tag and its six random characters cut off, and the entry's length must equal that prefix plus six. A work folder must be a plain directory, not a reparse point, so deleteTree never follows a link out of the temporary folder. A beside-file must be neither a directory nor a reparse point. Age comes from ftLastWriteTime compared against the system time. I clamp the result to zero if the clock reads earlier than the stamp, so a future stamp never counts as old. I trust the user's own temporary folder to hold only that user's folders and skip an owner check there. For work folders, I collect matches first and delete after the search closes, rather than deleting while FindNextFileW is still walking.

The test has to pin every boundary. For folders, it needs an old, real work folder with content inside, which must go. It also needs a recent one, an old one whose name is one character too long, and an old plain file with a matching name, and all three must stay. Exactly one path comes back, and its filename is the killed folder's name.

Aging needs care. Writing a file inside a folder updates the folder's write time. So I back-date the folder only after filling it, opening it with FILE_FLAG_BACKUP_SEMANTICS and setting the last write time two days back against a one-day threshold.

For the beside-file sweep, I place a target "big.dat" and one true leftover ".big.dat.vadrix-new-a1b2c3". Around them go near misses: a folder with a leftover-shaped name, a name with a longer suffix, an "old" tag instead of "new", and a leftover beside a different file. Exactly one removal should come back. The leftover must be gone, and every near miss plus the target itself must still exist, with the failing name reported in the message.